The message-box tests carry the same block four times: the shared answerNextBox helper and three individual tests each start a short polling timer, wait for the next modal QMessageBox to appear, act on it, and then stop polling. Because the wait-and-clean-up logic is copied, a change to how boxes are detected or how the timer is cleaned up has to be made in every copy. I want that waiting logic in one place, with each test keeping only what it does to the box. What each test checks and how it answers must not change.

Right now answerNextBox creates a QTimer parented to qApp and connects its timeout to a lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is nothing yet. Once a box is up, it records the text, optional title and thread, clicks the requested button, and calls deleteLater on the timer. The timer is then started at 5 ms. The Yes/No/Cancel label test, the markup test and the return-all test each repeat that timer, cast, early return and deleteLater. Only the middle part, reading labels or the text format and choosing a button, differs between them.

I will move the shared part into a helper in the anonymous namespace. It takes the per-test action as a std::function<void(QMessageBox &)>. Its timer lambda captures the poll pointer and the moved-in action, looks for the active modal message box, returns if there is none, and otherwise schedules the timer for deletion and calls the action with a reference to the box. Handing over a reference rather than a pointer matches the contract: the action only runs once a box exists, so it never needs to check for null. answerNextBox becomes a thin caller of the helper and keeps its existing signature, so the tests that use it stay the same. The three inline copies switch to the helper as well. This needs #include <functional>.

I could make the helper a template over the callable and skip std::function. For test code that runs only a handful of times, the type-erased parameter is simpler to read, and every capture in use is copyable. The label test captures by reference, plus a copy of button through an init-capture, because a structured binding from the loop cannot be captured directly. I keep that init-capture as it is. answerNextBox keeps capturing by value, since its output pointers have to outlive the call.

The helper calls deleteLater before the action, where the old copies called it after clicking. This does not change much: deleteLater is deferred, and the button click ends the box's exec only after the lambda returns. Scheduling it first does mean the timer is always retired once a box has been found, whatever the action does. In the return-all test, for example, the timer used to be retired even when no button's text matched, and that still holds. Poll-then-act also keeps working if a box takes more than one tick to appear, because the early return is unchanged.

Each test's own body stays the same, apart from member access moving from the arrow to the dot form on the reference. That covers text, windowTitle, the thread comparison, textFormat, buttons() and button(...)->click(). The assertions are untouched, so the expected MsgAnswer values, the labels "Ya", "Tidak", "Batal", the plain-text format, and the "Kembalikan semua" handling keep being checked exactly as before. Nothing outside this test file has to change for this. The tests call QtMessageBoxes().show directly, and that interface is not affected.

No new test is needed, because the existing ones exercise the helper on every path. If the helper failed to find the box, a show call would block forever. If it failed to retire the timer, a later test's box would be answered by a stale action. So the suite passing, with each loop iteration getting its own answer, is what confirms the refactor is behaviour-preserving. I will rerun all the message-box tests, including both iterations of the looped cases.